The capture dialog's tests never hold an operator message box open while the scanner keeps feeding. We do not know that each item keeps its own MICR line, image files and IQA entries in that case, or that boxes still come one at a time and in item order. An empty hopper is also untested: the window should return to option changing and be able to feed again. Both are real operator situations, one a slow operator and one a start with no paper, and a regression in either would corrupt captures or leave the window stuck.

Today the dialog tests install a message handler that answers at once. That never exercises the case where a box stays up while documents keep arriving. In the real dialog the operator's box runs a nested event loop, so scanner callbacks can be dispatched while it is open. If the dialog ties per-item state to "the current item", a slow answer could let item N+1 or N+2 overwrite what item N was about to write. That state covers the MICR line, image names and IQA entries. A second box could also open on top of the first. I want a test that makes this window wide and checks the results item by item.

The handler I write blocks inside QTest::qWaitFor. That spins the event loop the same way a modal box would. It waits until rec->numbered has grown by two more entries, or until the control leaves zelvar::state::kFeeding, with a 60000 ms cap. I track how many handlers are open at once and record the most. The assertion that this maximum is 1 pins "one at a time". A heldLongEnough flag records whether every wait ended on its condition and not on the timeout. Waiting on a count of documents and not on wall-clock time keeps the test tied to what the scanner has actually done.

For the scanner I use 20 documents at 300 per minute, with the IQA defect and other-status rates turned up. ZeroImageEvery is 7, CorruptImageEvery is 5, and NextSequenceNumber is 21, so the run covers sequences 21 to 40. Multiples of 7 in that range are 21, 28 and 35. Multiples of 5 are 25, 30, 35 and 40. Item 35 carries both faults, which gives seven boxes. Each box must have the "ZelvarFlex" caption, an Ok button and the exclamation icon. I also check that ItemNumber ends at 20 and that rec->numbered.at(1) has sequence 21. Why the first real sequence sits at index 1 is unclear to me, and I need to confirm it against how RecordingControl records calls.

Checking files, MICR lines and IQA entries per item is lengthy. That logic is probably useful to other run tests too. So I put it in a shared checker behind RunCheck.h, fed with the fault cadence, the capture folder, root name, extension, MICR file, IQA log and the box texts. It returns a list of mismatches that I join into the QVERIFY2 message, so a failure names every wrong item at once. The IQA log lives under the temp Corvellan/Logging folder and may already hold lines from earlier tests. I therefore record its size before the run and have the checker read only past that offset.

The option files persist between tests. After the run I set ZeroImageEvery and CorruptImageEvery back to 0 so later tests do not inherit faults. The empty-hopper test sets its own SaveImages and CaptureMICR to false, so it does not depend on leftovers.

The empty-hopper test uses zero documents and a handler that answers No. After Start, the start button must come back enabled and stop must be disabled. The menuStartFeeding action must be enabled, the state must be kOptionsChangeable and ItemNumber must still be 0. Then I load two documents and start again. The pocketCount field must reach "2", which proves the window really can feed a second time and did not just look idle.